The palette list, splash screen, document editor and macro viewer each build their own "Arial" font by hand. On a machine where that name resolves to a face with different widths, they drift from how documents are rendered. All of these should use the same document font as the renderer, wherever the tool runs.

Right now the palette bar's constructor builds `QFont paletteFont("Arial")` and sets its point size to 9 before handing it to `m_List1`. The splash window, the document editor and Form4 repeat the same pattern at their own sizes. The renderer already has `documentFont(pointSize)`, but it is declared in the render header and only bundles the Arial family with a size. There is now a test saying the document font must keep Arial's widths, such as a middle dot being as wide as a period. A face with the same name but different widths (Liberation Sans 2) would break that. One function has to own that choice.

So I am moving `documentFont` into its own header, `render/documentfont.h`, which the render header also includes. Each widget calls `documentFont(size)` instead of naming a family. For the palette this means `documentFont(9)`, and the font stays a plain QFont handed to setFont. Tests that compared the family to "Arial" should compare against `documentFontFamily()` instead. The point size checks, such as 9.75 for Form4, stay as they are.